The tree formatter's output is hard to use and its options are thin. The summary always says "formatted N files" even when nothing is written, and its count is unclear: in one case it includes a file that failed. Bad .editorconfig values don't say which file or section gave them. People want to format only some lines (--lines), list paths from a file (--files-from, -0), get GitHub annotations (--format=github), coloured output (--color, NO_COLOR), and verbose reasons (-v). They also want a message when a named folder yields nothing, and a prompt when standard input is a terminal.

Right now the run summary always starts with "formatted N files," and gives the counts after commas. A list run over a mixed tree reports "formatted 18 files, 17 would change, 2 skipped, 1 error", where the unreadable missing.c seems to be counted as a file. A --check run over a binary file and a good one also says "formatted 1 file". Neither case writes anything. I want the verb to follow the mode: "checked" for -l and --check, and "formatted" for plain and -w runs. A colon will set the count apart from its breakdown, and the count will cover only the files that were actually processed. So the classic-limit case with one good file and one too-long file becomes "formatted 1 file: 1 changed, 1 error", and the mixed list becomes "checked 17 files".

The .editorconfig errors are moving to a "file [section]: key = value: need" form. The stdin case with indent_size = many should read ".editorconfig [*.c]: indent_size = many: a whole number from 1 to 64 is needed". The project tests already expect the section pattern and the full path of the file. The runner also drops the old settings-file include, so I should check that nothing else still depends on the old "gives ...; ..." wording.

Most of the work here is new cases for features that the command line is gaining. For --lines, stdin with "2:2" reformats only the middle copy of the messy line. With -w, "1" rewrites only the first line. With --check, "2:9" reports at 2:5 and puts a fix-it command in the message that repeats the range. A range that is already formatted passes. Giving --lines with a folder is a usage error, because the option goes with one file. The check lines now end with "(qfmt-tree -w a.c)". For GitHub output, a comma in a file name has to become %2C in the file= field. Errors from reading a file still carry no line number, and a written file with -l gives a notice. For colour, --color forces bold locations and a red "error:". --color=always also colours the diff headers, hunks and +/- lines, while the "No newline" marker stays plain.

For --files-from, the reader splits on '\n', or on NUL with -0. It drops one trailing CR and skips empty entries. That makes "a.c\r\n\nsub/b.c\n" a good edge case: it names two files and leaves c.c out. A path with a space should survive NUL input read from stdin, and a list file that is missing should make the tool exit with a file error. For -v, the walk reports hidden folders, excluded folders and links to folders it does not follow, and each file ends up as would change, unchanged or formatted. The order of those lines needs to be stable for the expected text to hold. A named folder that --exclude empties should say why, with 1 skipped and 0 files.

The terminal test needs more than one run. One run checks the progress line and colour. A run with NO_COLOR set must produce no escape bytes. A stdin run needs typed input plus Ctrl-D so the prompt appears. I will pull the pty fork into a helper, OnTerminal, which maps stdin, stdout and stderr all to the slave, writes the typed bytes to the master, and returns the status and the captured text. Inside the helper I will use EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. I will also split the single progress assertion into separate expectations so a failure points at the part that broke. Since the terminal echoes input and turns LF into CR LF, the stdin run should end with "int x;\r\n".

UsesColor keys auto mode on whether stdout is a terminal. In the pty run stdout and stderr share the slave, so the colour check holds there. In the plain tests stdout is a pipe, so those stay uncoloured.